The command functions (dump, load, export/import Tiled, diff, pack/unpack blocks, palette, check) each take a long list of loose positional parameters. Their exit statuses also differ from one command to another. The tests should drive each command the same way and expect a consistent status: 0 for success and 1 for any failure or finding.

Right now the JSON test helpers call runDump with the mission, the output, and the out and err streams as separate positional arguments. runLoad gets the json path, the mission and err the same way. The other commands work like this too. runPackBlocks, for example, takes an image, an output, a transparent index, a nearest flag and an empty string in a row, which is easy to get out of order. The commands are moving to a single options argument per command, built with brace initialisation. The streams still come after it.

Here the change is small. dump passes {mission, output} and load passes {json, mission}, and the lambdas and runCaptured stay as they are. I still need to check how each options struct orders its fields, because a brace list follows member order. For dump that order must be the mission and then the output. The other test helpers need the same update. Their status expectations also drop from 2 to 1, and the missing-mission message must still be printed.